Several rows in the translate tests pack two or four outputs into one command line and check them with one expected argument list. When such a row fails, the failure names only the whole bundle, so nobody can tell which case broke: the MPEG-1 rate choice, the "-r before the input" rule, the kept-HDR rule, the user's own tag, the RGB output or the pictureless output. The expectations also depend on which outputs happen to share a command. Each rule should get its own row, named for that one case, with its own expected arguments.

Today the "MPEG-1 writes the nearest of its rates" row builds one command with two MPEG-1 outputs. /m/a.mpg asks for 20 and expects fps=24000/1001. /m/b.mpg asks for 29.97 and expects fps=30000/1001. The next row mixes two different conditions. /m/a.avi has "-r 10" before the input plus a source rate. /m/b.avi has "-r 25" but no "-sourcerate" of its own, because the "-sourcerate 25" sits before /m/a.avi and belongs to that output. The row name, "the source's rate alone, or -r before the input", reads as one rule when it is really two. Each of these rows also expects both outputs inside one list, so a mismatch in either output fails the whole row.

The colour row is worse. It chains four outputs: kept HDR with "-tonemap hlg" and a 10-bit pix_fmt, a user "-colorspace bt709", a png encoder, and "-vn". Its expected list also lacks the leading hide arguments that every other video row starts with. That gap probably comes from mixing a pictureless output into the same command. So the test depends on how the outputs are combined rather than on the colour rule each output is meant to check.

I'll split these rows so each holds exactly one output.
- "MPEG-1 writes the nearest of its rates" keeps only the 20-to-24000/1001 case.
- A new row, "MPEG-1 at 29.97 writes 30000/1001", covers the other output.
- "-r before the input: nothing picked" keeps the "-r 10" case with its "-sourcerate 25".
- "the output's rate without the source's: nothing picked" has only "-i in -r 25 /m/b.avi" and names the condition that b.avi was really testing.

The colour row becomes four rows:
- "no colours for kept HDR"
- "no colours where the user tags the output"
- "no colours for an RGB output"
- "no colours without a picture"

I could have kept the combined rows and only fixed the expected lists. That would keep the coupling, and one wrong expectation would still hide the others. The file already writes most cases as one output per row, so splitting follows its own convention.

The rows that keep a picture now expect hide at the front, as single-output video rows elsewhere do. The "-vn" row expects no hide, just "-i in -vn", then level, then "/m/d.mkv". I still need to check the translator's logic to confirm that hide really depends on a picture being present. If it depends on something else, that row's expectation has to change. Every row must also keep the output-side options, such as "-c:v mpeg1video" with its "-r", or "-c:v png", in front of the filtered tail. All new row names must be unique, because QTest rejects duplicate data tags.

The split rows pin down each rule on its own:
- An MPEG-1 request snaps to the nearest legal rate, 20 to 24000/1001 and 29.97 to 30000/1001.
- No fps filter is added when "-r" comes before the input, or when an output gives a rate without a source rate.
- No colour tagging is added for kept HDR, for an output the user has already tagged, for an RGB encoder, or for an output with no picture.

Nothing outside this test file should need to change, since the translator's behaviour for each case stays the same. If a split row fails, that points to an expectation that only held because of the shared command, and I would look at that before touching the translator.